When a recording ends, any caption still on screen that has not become final is thrown away. In local mode this happens when the last recognition fails. In cloud mode it happens when no final result arrives within the grace period. The coach saw those words, and a crash at the same moment would have kept them in the journal, but a clean finish loses them. Such captions should become transcript lines exactly as they were shown.

Local captions also lag too far behind speech. Passes should start about once a second, and slow recognition should not stretch the time between them.

Today `finish()` cancels the loop and flushes according to mode. In local mode it awaits `flushLocal`, which recognizes what is left of both windows. In cloud mode it flushes the stream and waits out the grace. Then it calls `setInterim({})` without looking at what was in `m_interim`. When the final recognition replaces the held-back caption, that is correct. When `commit` returns with nothing recognized, meaning the recognizer threw, the old tentative segments are cleared and never appended. The cloud path has the same gap for interim results that never got a final. The running transcript's journal does keep the interim, so a kill preserves more than a clean stop does, and that makes no sense.

My fix is to commit the remaining interim as lines at the end of `finish()`. The catch is that I must not duplicate a speaker whose audio was just recognized again, because that recognition already committed the final version of the held-back words. So `flushLocal` needs to report which speakers it actually recognized. I'll have it return a `QStringList` of speaker labels. I'll also give `Commit` a `recognized` flag that defaults to true and is set false on the path where the recognizer produced nothing. A helper, `commitInterim`, appends each interim segment whose speaker is not in that list. In cloud mode the list stays empty, so whatever interim survives the grace is kept.

I considered committing per speaker inside `flushLocal` instead. Doing it once in `finish()` is simpler, because it covers both modes and the early `co_return` paths. Those paths return the partial list: coach recognized, client not, so the client's caption survives. The call is guarded by `generation == m_generation`. If a new recording started while `finish()` was awaiting, the old captions must not land in it. The shared `setInterim({})` still runs afterwards.

For the cadence, I'll change `tickNanos` to one second and make the schedule measure from the start of each pass. `runLocalPass` records the scheduler's `now()` when the pass begins. When the pass ends, it schedules the next one after `m_passInterval` minus the elapsed time, clamped at zero so an overlong pass is followed at once. A setter for the interval lets a benchmark compare cadences. It is read when each pass ends, so changing it mid-recording takes effect on the next scheduling. The header comments that say "every 3 s" need updating, and so does the docstring of `finish()`.

Tests should pin down three things. In local mode, when the first pass shows a held-back "beta two" and the final recognition throws, both lines end up committed with their original confidence and the tentative text empty. In cloud mode, interim results that are still present when the grace runs out become lines. The latest revision of each speaker's interim is the one kept. A new `startDeepgram` then begins with no lines. The existing timing test should express its advance in terms of `tickNanos`.

The journal test that expected interim text on disk within three seconds has to follow the keep interval rather than a hard-coded 3 s. I'll need to check how the model schedules its keeps so the rewritten expectation matches. The benchmark that uses the setter is probably a separate piece of work.